The choice window (DIALEGO) always opens just to the right of the explorer. The explorer now takes four fifths of the screen width, so there is often no room for the window there and it ends up partly or wholly off-screen, out of the user's reach. It should always appear fully on the available screen area: beside the explorer when it fits, otherwise overlapping the explorer's right edge.

The navigation test expects DIALEGO's x to equal area.left() plus the explorer's width. The same test checks that the explorer is about 0.8 of the available width, so that x leaves only a fifth of the screen. Any choice window wider than that gets cut off. The expected x comes from a rule that puts the window beside the explorer without checking the screen. I am changing the placement to clamp into availableGeometry, so the window moves left over the explorer's right edge when it would otherwise overflow. The explorer-screen test checks the same thing and needs the same update.

I could assert an exact clamped x. But that depends on the window's frame width and platform decorations, and those are fragile. The property that matters is that the whole frameGeometry fits inside the available area, so I assert that. I keep the check that the window's top matches area.top(). A wide screen where the window fits beside the explorer still passes the same assertion.